Replace-in-files is slower than it should be. For every file it allocates a fresh buffer to read the whole file, and it resolves the file's link path even when nothing in the file matches. Files without hits should cost little more than a search does. Memory should stay at the largest file read, not grow with each new allocation.

Today the search stage (SearchFilePattern) keeps a thread_local vector and reads the whole file into it through FileReader::Read, growing the vector when the file turns out larger than measured. The replace stage has its own ReadAll, which resizes a fresh std::string for every file and loops on read while retrying on EINTR. The two loops are nearly identical. I'll add one ReadWholeFile(fd, expected_size, text) to this header. It keeps the thread_local buffer and the EINTR retry, and it returns a string_view that stays valid until the thread's next call. To give it a descriptor, FileReader needs an fd() accessor. The search path loses nothing by moving to it.

Two edge cases matter. The view must not outlive the next read on that thread, so the replace code has to finish with text before it reads another file. The file may also grow or shrink after fstat, which the doubling loop already handles. In ReplaceFilePattern, realpath is costly, so it moves after the count check. The file is then opened through path instead of a resolved target. Because of that, the resolved target has to be stat'ed and its st_dev/st_ino compared with the opened file's; on a mismatch the rewrite fails and the file is left as it is. Tests should cover a file larger than its expected size, a file with no matches (untouched, nothing resolved), and rewriting through a symlink.